Reading a waveform file with several MARKER LIST tags is slow. Each list reads and rewrites the whole encrypted marker stream in place, so the cost grows with the number of lists times the stream length, even when the lists hold only a handful of entries. Short lists should be cheap, and the stream should be written once when the data tag arrives. The bytes produced must not change in any way: the same combining, holding of states, fill to the end, errors and log lines. The marker tests should prove this for both ways of building the stream.

Today ReadMarkerList merges each list straight into the stream in markerSlot. To change a byte it reads it back and writes it again, and the slot ends restarted at position 0. PrepareMarkerStream then extends the stream to controlLength. Every list therefore makes a full read-and-write pass over everything written so far. For a file with a few lists of two or three entries over a long stream, that repeated pass is the whole cost, and it sits on top of the encryption.

I plan to keep the lists as change points in MarkerStreamState, then write the stream once, write-only, at the data tag. Each written byte is the OR of every list's bits at that position. The final states of all lists become the fill byte. Memory limits how far this can go. Past kDefaultMarkerChangeLimit stored changes, the kept lists go to the stream and every later list is merged in place as before, with inStream set. I prefer this to always keeping the points, because a huge list would then hold a huge vector. I also prefer it to always merging, which is the slow path today. SetMarkerChangeLimit exists so tests can force each regime, and 0 sends every list to the stream at once.

Several edge cases need care. Entries before the current position count for nothing, and the header comment should say so. A list must hold its last state to the end of the stream even when a later, longer list extends past it, which is what EveryMarkerKeepsItsLastStateToTheEnd checks. The switch to the stream can happen in the middle of a list, when the limit is crossed partway through, and then the kept part must be flushed before the rest merges. Writes must stay in blocks that never straddle a chunk boundary, so that the error positions stay exact. RunWriter does this by filling block-sized buffers from a block-aligned start. When writing at the data tag, a failed block can be logged byte by byte and passed over, while other paths stop at the first failure. I still need to check that the two modes keep the exact messages the old merge produced.

HandleDataTag calls PositionSampleMarkers before the sample loop. In the new scheme the preparation leaves the stream positioned where the samples need it, so I think that call goes away. I need to look at PrepareMarkerStream and the sample loop together, to confirm that bytes beyond a short prepared stream still land at their own positions.

For the tests, I make the MarkerStream fixture value-parameterized on the change limit. SetUp calls SetMarkerChangeLimit(GetParam()), and TearDown restores kDefaultMarkerChangeLimit, because the limit is a global and must not leak into other suites. The values are the default (everything kept), 0 (everything in the stream at once), and 1 and 3 (the switch happens inside a list). Every existing case becomes TEST_P, with its expectations unchanged, so identical output across modes is the assertion.

The test crossing a 16 MiB chunk is expensive. I move it to a subclass, MarkerStreamChunks, instantiated only with the default and 0. That covers both the write-once path and the in-place path across the chunk boundary without running four times. Both instantiations are named KeptOrInStream.